Money orders the bank pays, such as loan payments to another bank, reduce the account balance but never show up in that account's statement. A customer who pays and then asks for a statement sees no such movement. Each paid order should appear there with the correct movement kind and its trace.

Today handleOtherBankLoanPayment calls debitOrder with only the source account and the amount. That lowers the balance and counts a booking, but no statement movement is written. The trace from nextLoanPaymentTrace goes into the reply and nowhere else. Own-bank loan payments, transfers, bills, insurance, special payments and charges all share this helper, so they all have the same gap. I am making debitOrder take a movement code and append a movement dated from businessDate. It also remembers which movement it appended. A separate call then attaches the trace afterwards.

I considered passing the trace into debitOrder directly. That does not fit, because several handlers only build the trace after the debit succeeds. The bill and special-payment traces, for example, are counted from lists they add to afterwards. Here I pass kLoanMovementCode and call traceLastOrder right after computing the trace. On refusal, debitOrder returns false and nothing changes, so no movement should appear. A test should pay another bank's loan, confirm the statement ends with a negative movement with the loan code and the same trace as the reply, and confirm an insufficient-balance refusal adds nothing.